Drinking a potion or reading a scroll takes two turns, and a warning on the first turn (such as levitation about to wear off) can prompt the player to stop. Refusing to go on should cost nothing: the item stays in the pack and stays unidentified. This outcome needs test coverage.

Potions and scrolls take two turns to use. If something warns the player during the first turn, the game asks whether to continue drinking or reading. The existing tests cover refusals made before starting, such as RefusedPotionsStayInThePack and RefusalsTakeNoTime. They do not cover a "no" given to that mid-action question. I want tests that fix what an interrupted drink or read leaves behind, so the ordering of consume, identify and apply is guarded.

To raise the warning reliably I give the player levitation with 6 turns left, which should warn on the first turn. A scripted_ask answers the yes/no with false. Both prompts are checked by prefix: the potion prompt starts with "Do you want to continue drinking " and the scroll prompt starts with "Do you want to continue reading a scroll".

For the heroism potion, the tests check that:
- one is still carried,
- the potion is not identified,
- no heroism effect was applied.

For the mapping scroll, the tests check that:
- the scroll is still carried and not identified,
- scrolls_read stays 0,
- the message log contains "You stop reading".

If the current code consumes or identifies the item before asking, these tests will show it, and that code will need fixing.